The timeline log puts a start that is scheduled to begin on an exact sample at the moment the engine reports it, not at the moment it is heard. The wav_ms column should show when the item actually sounds, so that logged times match the captured audio.

Today LiniaOsiCzasu writes the wavMs it is given straight into the first column, followed by the wall clock, on-air time, event name and player. A start that the engine now schedules a few milliseconds ahead carries that lead in OpoznienieMs. Zglos already moves ZegarMs by the rounded delay, so the wall column will point at the audible moment. The wav column would still sit at report time and disagree with it. The fix is to add the same llround(z.OpoznienieMs) to wavMs at the top of the function, before the line is built. I round the same way Zglos does so the two columns shift by the same whole number of milliseconds. I add no separate wav offset to the event, because the delay is already carried on it.

Events with no scheduled delay (OpoznienieMs probably zero) keep their old placement. The shift is applied to every event kind, not just Start, so I rely on the other kinds leaving the delay unset. That still needs a look. The file needs <cmath>. A test should check two things. First, a delayed start is logged at the base wav_ms plus the rounded delay, consistent with its wall column. Second, stops and other events are logged exactly at the wavMs passed in.